If a file's ID3v2 tag declares a size that reaches into the Lyrics3, APE or ID3v1 tags appended at its end, stripping the non-ID3 tags cuts inside that declared span. The result is an ID3v2 tag that reads past the end of its own file. Such files should be refused, left byte-for-byte unchanged, and reported with a clear status message that says why.

StripNonID3Tags works out audioEnd as the file size minus the total size of the appended tags, then truncates there and keeps any ID3v1 tag. It never compares that cut point with the size the ID3v2 tag at the front declares. So when the tag's declared end lies past audioEnd, the rewrite leaves a damaged tag behind. I'll check PrependedTagSize(file) against audioEnd and throw a FileError with a new cause, tagOverlapsAppendedTags. Clamping or repairing the tag size would be a guess, and this code already prefers leaving damaged tags as they are. The comparison is strict: a tag ending exactly where the appended tags begin is legitimate and must still be stripped.

FileCauseMessage needs text for the new cause. The emptyBuiltName cause is being added to the enum at the same time, so it needs a message too, or the switch falls through to the generic "unspecified" text. The tests should cover a declared end one byte into Lyrics3, into the ID3v1 tag, at end-of-file and far past it. Each should keep the bytes identical and leave no stray files. Another test should cover the exact-boundary case and check the status text shown in the list.